When a conversion finishes, its output can be much shorter than the part of the input it was meant to cover, for example when an input is cut short, and the run still reports the row as finished with no sign of trouble. The row should show a warning giving how much was actually read out of how much was expected, and the log should record it too, so users find truncated outputs without checking each file by hand.

Today TRunController records for each task only its inputs and its output in taskFiles_. In HandleTerminate a finished task just gets "100%", has its input time kept, and is marked Finished with no further detail. Nothing compares how long the output really lasts with what the task was supposed to convert. The core can now read the output back before it takes its name, through WholeOrNothing and OutputDuration. So I add a Part to TTaskFiles, filled by PartLength at BuildTasks. For a joined row it sums the inputs' durations as their containers declare them, or takes a trim's end, and gives -1 when unknown. I avoid durations estimated from bit rate because those are unreliable.

ShortOutputWarning checks the read-back duration against Part using ClearlyShort, which flags more than a second and more than 2 % missing. That margin allows for the few frames by which encoders differ at the ends. It has to return empty when either value is -1. The warning text uses PreciseTimeText, is added to the log, and goes into the Finished TRowStatus. Tests should check the thresholds at their exact boundaries, the handling of unknown lengths, and that the sums for joined rows are correct.